The installed-tree tests have grown one narrow test per check, and two pairs of them overlap. One test walks every expected file to compare the listing and the executable bits. A separate test walks the same list again to read each file for placeholder addresses, proprietary licence text and the retired tile service. Finding the installed help and checking the launchers are also split in two. I want these folded into fewer tests that each walk the install once. Every current assertion must still hold, so coverage stays the same while the suite gets shorter and easier to read.

Every test in the Installed fixture reads from the same install, obtained through TheInstall(). HoldsExactlyTheExpectedFiles asserts that the expected list is not empty and compares FilesBelow(install.Dest) with install.Expected. It then loops over install.Expected and checks that a file is executable exactly when its path starts with "usr/bin/". HoldsNoPlaceholderOrStaleClaim loops over the same list again. It builds each file's path, reads the content through zcat for ".gz" files and directly otherwise, and rejects a fixed set of strings: the example domains, "@example", "LicenseRef-proprietary", "All rights reserved" and "TerraServer". Afterwards it requires the copyright file under usr/share/doc/quiltmap to contain "License: MIT".

The two loops share their iteration and the path they build, so I fold the content check into the first test. Inside the loop I compute the path once, use it for the QFileInfo executable check, then read the content and run the stale-string checks. The copyright assertion comes after the loop. The merged test gets a name and a comment covering both halves: exactly the expected files, only programs executable, and no placeholder or stale claim. The ASSERT_FALSE on an empty list now also guards the content scan. Before, that scan could pass vacuously on an empty list. I keep the failure messages naming the file and the offending string, so a failure still points to its cause.

ProgramFindsItsInstalledHelp is a single EXPECT_EQ. It checks that ContextIDs::FindHelpFolder on the installed usr/bin resolves to usr/share/quiltmap. LaunchersStartTheInstalledPrograms checks that the menu entry and the user unit name their programs by full path under the prefix. Both are about the installed programs being reachable and working where they land, so I put the help check at the top of the launcher test. The launcher table and its loop stay as they are. The comment above it gains a clause saying the program finds its help.

I could also fold the files check into KeepsItsFilesInThePerUserFolderWhoeverRunsIt, since it ends by comparing FilesBelow with install.Expected. I don't, because that comparison has a different purpose: it proves that running the program writes nothing into the install. I leave DesktopEntryAndMetadataPassTheirValidators and the packaging and lintian test alone too. They check different things and already run their own tools.

None of the assertions change, so no new behaviour needs testing. What matters is that the merged tests still fail for each reason they failed before: an extra or missing file, a wrong executable bit, any listed stale string in any installed file including the gzipped ones, a copyright file without "License: MIT", a help folder that doesn't resolve, or a launcher naming the wrong program. I'll check that an EXPECT failure in one file doesn't hide the checks on later files. EXPECT continues, so the loop keeps reporting, which it did before as well.